When a profile fails to load, for example because the migrated text does not re-parse or the schema rejects it, the model is left half-changed. The operation document, the codeplug version and the added-field list already belong to the new profile, while the profile that was open before stays open. A failed load should leave the model exactly as it was.

Today LoadProfile calls InitialOperaDoc, which moves the parsed document into m_operation, sets m_codeplugVersion from the factory_setting element and calls BuildAddedFieldList. ApplyAddedFields then works on that member state. Only after that is the migrated text parsed again and validated, and either step can raise 135 or 136. By then the members already hold the new profile's migration state, yet the context's document and m_root still belong to the old profile. The old profile is left paired with someone else's operation document and added fields.

I'll read the profile into a separate OperationState value and pass it into BuildAddedFieldList and ApplyAddedFields. ApplyAddedFields becomes static, so it cannot touch members by accident. Adopt moves the state into the model just before the schema document and profile are set. A guard object calls Discard on every early exit, including exceptions, so the new state is always dropped unless it was adopted. The keep and added nodes probably live in the auxiliary document, so they have to be tracked as members too, because the model needs something to drop when a later load replaces them. Discard has to clean them up without touching the auxiliary nodes the model already owns. Keeping InitialOperaDoc as a thin wrapper that reads and adopts saves its other callers from changing. A test should load a good profile, then load one that fails validation, and check that the codeplug version, the added-field list and the operation text are still those of the first profile.